The demo cameras expose no camera controls, so there is nothing to try a settings panel against. Brightness, contrast and exposure sliders have no device behind them, and nobody can see whether a change reaches the picture or whether a control greyed out by its automatic mode behaves correctly. The first demo camera should offer brightness and contrast, an automatic exposure switch, and a manual exposure that is inactive while automatic exposure is on. Changing any of them should visibly change that camera's frames. The other demo cameras should stay as they are.

Today `DemoCamera(number)` builds a `fake::Device` with a list of native types and sets `device.generate` to a `Generator(number)`. The generator renders a test pattern with `RenderPattern` into `rgb_` and packs it into the current subtype with `PackFrame`. It holds nothing but the camera number, the frame index, its timing state and the `rgb_` buffer it draws into. So no setting can influence the output. The device's `controls` and `onSetControl` are never filled in for any demo camera, which is why a UI has nothing to show.

I want the settings to be a small value shared by two things: the control callback that writes them and the generator that reads them on every frame. A `std::shared_ptr` fits. `onSetControl` captures a `shared_ptr<Look>`, and the `Generator` keeps a `shared_ptr<const Look>`, so the render path cannot change the settings by accident. I could instead read the values back out of `device.controls` each frame. But the generator only sees the current `TypeSpec`, not the device, and routing the controls vector into it would couple the two more than one shared struct does. The callback already receives the controls vector for the one thing that does need it, which is flipping `inactive` on the exposure control.

For the picture I apply one pass over the RGB bytes after the pattern is drawn and before packing. The pass does three things in order: scale by the exposure percentage, stretch around 128 by the contrast percentage, then add the brightness. Each byte is clamped to 0–255, so extreme values saturate and do not wrap. Exposure counts only when `autoExposure` is false. When the look is plain, meaning brightness 0, contrast 100, and exposure automatic or at 100, the pass returns early. Default frames therefore stay byte-identical to the undecorated pattern and pay no cost. A null look means the other cameras keep the pattern as drawn.

The control ranges are brightness -128 to 128 with default 0, and contrast 0 to 200 with default 100. Automatic exposure is a boolean under `ControlGroup::Camera` with default 1. Manual exposure runs from 10 to 200 with default 100. It starts inactive because the automatic default is on, and the callback sets `inactive` on it to match whenever the automatic switch changes. I index the vector by `id - 1`, which holds only because the enum starts at 1 and the entries are listed in id order. I need to keep that ordering if anyone reorders them. Unknown ids fall through and still return `kOk`. Whether the fake device validates the id and range before calling `onSetControl` needs a look. If it does not, the clamp in the pixel pass at least keeps out-of-range values from producing garbage. Only camera 1 gets controls. The others leave `controls` unset, as they do now.

Threading is worth a glance. The callback writes plain ints while the generator may be reading them on another thread. That is probably acceptable for a demo, but I should check how the fake device serialises its calls.

A test should pin several things. Camera 1 lists the four controls with these names, ranges and defaults, with exposure inactive at first. Setting automatic exposure to 0 clears that inactive flag and setting it back to 1 restores it. A default camera 1 frame matches an unmodified pattern frame. Changing brightness or contrast alters the bytes. Manual exposure has an effect only while automatic exposure is off. Camera 2 reports no controls.